The update-check command does nothing useful today: it only reports that the feature isn't built. Users need the app to check whether a newer version has been released, so it should fetch the latest published version, compare it with the running one, and report whether an update is needed.

Right now check_update_required just co_returns a not_built error, so any caller asking whether an update exists always gets a failure. I want a plain function, check_for_update, that takes the endpoint as a parameter. It fetches the newest version string with utils::fetch_text, logs both the current utils::app_version and the fetched value, and returns is_newer_version(app_version, newest). The coroutine then simply forwards utils::version_endpoint to it. Taking the endpoint as an argument, rather than hard-coding it inside, lets a test point the check at a controlled source.

If the fetch fails, I log the error text and return it as unexpected, so the caller sees why the check failed. I still need to confirm that fetch_text's error type carries a text field that can be moved from. The fetched body may have a trailing newline or whitespace, so I should check whether is_newer_version tolerates that. Tests should cover three cases: a newer remote version returns true, an equal or older one returns false, and a fetch failure propagates the error text.